Drawing on a large picture feels sluggish. On each mouse move with a brush or shape tool, the application repaints one bounding rectangle around everything that changed. For a shape dragged across a big board, that rectangle covers the old and new outlines and nearly everything between them. The repaint also waits for the next idle update instead of showing at once. Drawing under the cursor should keep pace with the mouse, even on a full-HD board. Each move should repaint only the pixels that actually changed, and should put them on screen right away when that is possible.

Today the main form takes the single rectangle that the drawing board's PaintMouseMove returns. It clips that to the image and hands it to the parent's InvalidateRect. For a stroke that rectangle is small. For a shape it is the union of the previous and the new shape's boxes, so an ellipse outline of roughly 1300 × 750 forces most of the board to repaint on every step. The board now tracks the changed pixels as a set of rectangles through Changed().Rects(). The image needs to pass that set to its parent container without collapsing it back into one box. So TWinControl needs two new operations. The first invalidates a list of rectangles as a single region, and the second paints one graphic child straight onto the window for a list of rectangles.

For the region I build a GdkRegion from the rectangles. Adding them to one accumulating region one at a time costs time roughly in the square of their count, because each union rescans a region that keeps growing. I merge pairwise by recursion instead, so the regions being combined stay similar in size. I clamp negative widths and heights to 0 before I create each rectangle region. An empty result is not sent to gdk_window_invalidate_region, and an empty list or a missing window returns early.

The immediate path is only valid when nothing else needs painting inside those rectangles. It requires a viewable window, a visible child that is one of graphic_, and every rectangle lying inside the child's bounds. Any visible, non-degenerate sibling later in graphic_ that meets a rectangle rules it out, because that sibling would have to be painted over it again. If all of that holds, inside Guarded I create a cairo context on the window, owned by a unique_ptr so an exception cannot leak it, clip it to the rectangles, translate to the child's origin, and call PaintTo. The function returns false otherwise, so the caller falls back to InvalidateRegion. TImage decides when it may try this at all. It skips it when the picture is transparent and when it is scaled, where it invalidates itself whole.

Tests should check the following cases. A child covered by a later sibling is never painted directly. A rectangle reaching outside the child falls back. An empty list does nothing. The invalidated region equals the union of the rectangles. A benchmark of mouse moves on a 1920 × 1080 board should compare each tool against an idle move of the hand tool.